A death flag or a monkey-swing ceiling on a sector that opens through its wall into another room does nothing in the built level. The game reads that place in the room behind, not on the door sector, so the flag is lost. Both flags should end up on the room-behind sector at the same place, and the door sector should keep only its portal entry. This matters because builders place deadly or swingable areas right at room joins and expect them to work. A unit test should pin this down.

Right now `AddDeathData` and `AddMonkeyData` both go through `AddBelow`. That helper only calls `FollowRoomBelow` and appends the one-word entry wherever that stops. It never looks at `WallDoorRoom`. So on a door sector the death or monkey word is appended beside the `0x8001, room` portal entry, a place the game does not read for those functions. Climb data really does belong at the end of the rooms below, so it stays on `AddBelow`. Death and monkey describe the spot the player stands on, so they need the same redirection the game applies.

I will add a small helper, `AddWhereRead`. It resolves the place with `SectorTheGameReads` and then appends there. That is probably the resolution triggers already rely on, including the case where the place behind the door opens onto a room below. Reusing it keeps death, monkey and triggers consistent, instead of teaching `AddBelow` about doors, which would also change climb data.

The test builds two TR3 rooms: a 5×4 room and a 4×4 room offset by three sectors, with door sectors at (5,2) and (1,2) pointing at each other. It runs portal, death and monkey in build order, room by room, and checks four things:
- Both door sectors hold only their portal words.
- Room one's (4,2) gets death and monkey chained as `0x0005, 0x8013`, so the end bit moves to the last word.
- Room two's (2,2) gets `0x8005`.
- No log lines are produced.